The tree and its column collection each repeat the same hand-written update bracket: begin an update, run the work, and release the update lock again on both the normal and the exception path. Each copy risks leaving the control stuck in an update if it is edited wrongly. One shared way is wanted, used everywhere the code mutates under the update lock, without changing behaviour.

Right now TBaseDataTree::Clear and SetRootNodeCount call BeginUpdate, run their work inside a try, call EndUpdate and rethrow in catch (...), then call EndUpdate again on the normal path. TDataTreeColumns::Clear, Assign and LoadFromStream follow the same pattern. Another source file already has a file-local Updating template that does exactly this. It only accepts a TBaseDataTree*, though, so the column code cannot use it. I'll move that helper into a shared header and template it on the owner type, so any class with BeginUpdate and EndUpdate works. Then I'll drop the local copy and convert each bracket into a call like Updating(this, [&] { ... }). I'm staying with the lambda form the code already uses rather than adding a separate scope-guard type.

Behaviour has to stay identical. The read-only check in Clear and the early return in SetRootNodeCount both sit before the bracket, so no return ends up inside a lambda, where it would only leave the lambda. The captures are by reference, so locals like Value are still reachable. A test should check that a throw inside the work still leaves the update count balanced, that Clear on a read-only tree still does nothing, and that a normal Clear still resets the visible count and both offsets to zero.